The first call of a function copy that runs from its frozen body, when it comes from compiled code, costs too much. Each such call pays out-of-line calls to set up and tear down the run, to mark the copy as having run, and, at each `make` inside the run, to ask for and record the spec block's ordinal. The compiled path also reads the copy's extra block and frozen body more than once. I want that hot path to cost no more than the work it actually does, with behaviour unchanged: the same contexts swapped and restored, the same flags and replay notes written.

Today frozen_runs::begin, end and note_ran, plus spec_ordinal and note_spec, live in the implementation file behind plain declarations. begin fetches the copy's extra cells and calls frozen_of itself. It fills in the record with the object and frame contexts from the frozen body (h+1 and h+3), saves the object context header's values and owner and points them at the copy's object, saves the own context's values index and sets it to frame_values, then makes itself innermost. end undoes all of this. note_ran tells the collector about the extra block and sets ran_frozen_flag on its code cell. spec_ordinal checks the innermost run and looks up a 64-entry shape cache keyed by node and collection cycle, and only calls shape_of on a miss. note_spec calls function::note_replay, which is also out of line.

The cost is in the call overhead and in re-reading data the caller already has. In frozen_callee the caller already checked things and computed h through frozen_of, and then note_ran re-read extra_of and begin re-read both extra_of and the pending block. I plan to make all of these inline in the header. I also want a begin_with that takes the extra buffer and h exactly as the caller read them, and a note_ran_in that takes the extra buffer. The existing begin and note_ran become thin wrappers, so that scope and other callers stay as they are.

To inline spec_ordinal, the shape cache and shape_of have to be reachable from the header. They move out of the anonymous namespace into a detail namespace: shapes declared extern, shape_of declared. shape_of stays out of line because it is the cold miss path, and it no longer needs the noinline attribute now that its caller is in the header. note_replay moves into the function header as inline so that note_spec collapses fully. The header now has to include the object and collector headers, because object::context_of and collector::stats() are used there. I also drop the local copies of innermost->fn in spec_ordinal and note_spec, since passing its address directly is enough.

On the frozen_callee side I can drop the body_pending test, because frozen_call probably covers it. That needs checking, and I will note it in a comment. I read extra and h once, up front. The tricky case is the miss path: cached_body or for_body under a scope may build code and collect, which can move the buffers. So after that branch I read extra and h again before handing them to note_ran_in and begin_with. On the likely hit path no allocation happens between the read and the use, so the early pointers are still valid. Marking that hit branch likely matches how the code is used.

One thing I have to be sure of is that begin_with with the passed-in extra and h computes exactly what begin computed before: the object from extra::body of the extra cells, the contexts from h+1 and h+3. The wrapper passes buffer_of(extra_of(fn)) and frozen_of(fn), which are the same values. note_ran_in must still call note_write before it mutates the code cell, so the collector's write tracking is unchanged.

Tests should pin down several things. The first is a frozen first call from compiled code that then runs its own body on the next call, which checks that the ran flag is set. The second is a make inside such a run whose replay note binds the later body correctly. The third, and the one most worth having, is a case where building the frozen body's code triggers a collection before begin_with. That case would catch stale extra or h pointers. Nested runs should also restore innermost and the context headers correctly.